The filter editor pane's drop-down row looks off. The curve-type drop-down is pushed to the right edge by empty stretch and sized to its entries, previews included, even though the panel shows no previews beside it. The row is also inset and spaced apart from the rest of the editor. The curve-type selector should fill the width the other drop-downs leave, and the row should sit flush with the pane's sides.

Right now FilterEditorPane gives m_column the same filterPaneMargin on all four sides and uses a separate filterPaneSpacing for both the column and the drop-down row. The row lays out target, binding and option drop-downs, then a stretch, then m_curveTypeDropDown. That drop-down takes its natural width, which comes from its items and their previews, so it is wide for no visible reason and a gap opens in the middle of the row. I want the curve-type drop-down to take the leftover space. So I drop the stretch, add it with stretch factor 1, and call setFillWidth(true) so AppDropDown stops sizing it from its entries. I also add a comment saying why. Horizontal margins go to zero and row spacing to zero so the buttons butt together and line up with the pane edges. Vertical margins stay at filterPaneMargin, and the column spacing uses it too, so filterPaneSpacing goes away.

I still need to check that AppDropDown's fill-width mode works with a stretch factor and doesn't clip long French labels. The mix screenshot helpers are being renamed in the same pass. Regenerated en/fr screenshots of the layer editor with the curve-type menu open should show the drop-down spanning the remaining width.